The graphics helpers can paint gradients and images. They cannot draw a 3D bevel frame or stretch a skin image over a rectangle. Because of that, the library's common windows, hints and buttons cannot be drawn from a display package's settings. Add both drawing routines to the graphics header. Also keep the background style count tied to the style enumeration, so the two can no longer drift apart.

Today the graphics header declares the background style enumeration, its names and KvDrawGradient. The style count is a hard-coded 21 that lives in the display package header, away from the enum, so a new style would leave it wrong. I'll define the count in this header as bgsImageTile + 1. The display header already needs to include this one for the new drawing, so it can drop its own copy. I still need to check that every user of the count gets it through that include.

For the bevel frame I want each side to be light or dark on its own flag, so one routine covers both raised and sunken looks. The sides must not overlap, because a frame drawn in an inverting mode would otherwise flip the corners twice. Top and bottom span the full width, and left and right fill only what lies between them. The thickness is capped at half the rect rounded up, and nothing is drawn when the rect is empty or the width is 0 or less.

The skin routine does nine-part scaling. Borders are clamped to half of the smaller of the image and the target, and a border of 0 stretches the whole image along that axis. Tests should pin down the following: a frame inverted twice restores every pixel, a thin rect does not paint twice, corners are copied at their own size, and oversized borders still shrink to fit.